A power loss can cost the spooler its last change today. Worse, a state.json left empty or cut short has no clear way to recover. A shop that cannot afford to lose even one change needs a machine-wide setting. With it on, every change to the spooler's files reaches the disk before the call returns. With it off (the default), a damaged state.json should give way to the state before its last change, and the user should be told.

The shared header for the spooler's store has State holding drivers, monitors, printers, jobs, faults and ends. It has no record of how carefully the store writes. Nothing in it tells the rest of the code whether to sync state.json, the history, the marks folder or a spool file. I want State to carry a syncChanges flag that persists with the rest of the state. It should default to false, and the store options' getter and setter should read it through Snapshot and write it through Update.

Callers deep in the file helpers cannot pass a State around. So I am declaring a SyncChanges() accessor that answers from whatever state this process last read or wrote, probably backed by an atomic that Load and the writer keep current. The comment has to spell out what syncing means. state.json is written through a new file that is synced before it takes its place, then its folder is synced. The history is synced after each append, the marks folder after a mark is made, and a spool file before its job is queued. The comment should also say what the unsynced case risks: a cut or empty state.json falls back to state.before.json.

I am also adding JobSentMark beside the delete and printed marks, in both overloads, for a marks/<id>.sent file. Tests should cover several things. The setting should survive a reload. A truncated state.json should load the before-state and leave a notice. A missing state.json beside state.before.json should do the same.